When a background worker (a device copy or some other job off the main thread) asks for a message box or a file dialog, the Qt toolkit aborts the whole program, because windows may only be created on the main thread. Such requests should be answered quietly with a harmless default instead, so that worker errors never crash the application.

Right now MessageRequester and the file dialog path through FileAnswer go straight to scripted test answers or to QMessageBox and QFileDialog, whichever thread is calling. Qt widgets belong to the GUI thread, so a worker that hits an error and tries to report it brings the toolkit down. The clean place to guard is the entry point of each requester. I compare QThread::currentThread() with qApp->thread(). Off the main thread, MessageRequester returns DefaultAnswer(buttons) and FileAnswer returns an empty string, which callers probably already read as "cancelled". Marshalling the call to the GUI thread and blocking on it was the other option, but it can deadlock while the main thread is itself waiting on the worker, and a worker's message is not worth that risk.

If qApp is null, as in command-line tools with no QApplication, the old path stays as it was. The check comes before the scripted queues, so a worker does not use up answers meant for the main thread and records no box. A test should call both requesters from a std::thread and check that it gets the default or an empty result and that no box is recorded.